Layer extraction prints its progress lines and errors straight to the console and reports failure through a bare enum. A caller such as the benchmark walker therefore gets only "extraction failed" with no reason, and cannot redirect or silence the " read ("/" skip (" lines. Extraction should return a failure that carries its reason and hand its lines to the caller.

Right now the walker calls korvex::extractPsdCells(path, table) and compares the result against ExtractStatus::kOk. When that fails it prints a fixed "extraction failed" because nothing else comes back to it. The optional reason pointer holds only the loader's error, and the too-many-cells and composite messages go to the console through printLine. Extraction now returns a Status that carries its own reason and takes a LineSink for its progress lines. The walker is a timing tool that should not spam output, so I pass a lambda that throws the lines away, test the status for truth, and print status.reason() in the error. I am not capturing stderr, which the unit tests used to do. A sink is cleaner and lets them collect lines directly.

CellImage::pixelAt is moving into the test-support helper korvex::test::pixelAt, so the canvas copy here switches to that and pulls in support/cell_pixels.h. The pixel values come from the same cell data and should not change. The layer-walk tests should check that the sink receives exactly the " read (...)" lines, and that a failure's reason text reaches the caller.